The desktop's media controls get almost nothing from the player. They are told it can never seek: Seek and SetPosition are ignored, and the position always reads as zero. No cover art is offered, and playing the same file again does not count as a new track. Users should be able to move within a playing or paused track from the desktop, see where it stands and see its cover. The lyrics highlight should follow any jump at once.

Today the player's public side offers transport, navigation, the clock and volume, plus Slider_Scroll. It has no call to move to a given time, nothing to say where the track stands or whether it can be sought, and no way to reach the file's tags. The engine already has Seek, CanSeek and Position, and it is gaining Tags with a TagsChanged signal. So the desktop service could call the engine directly. I won't do that, because the player owns the rules that matter. Seeking while stopped must do nothing. A target before the start goes to the start. A target at or past the end has to end the track the way a natural end does. After a jump the sung line has to be marked again. I will put seekTo and seekBy on the player, returning false when nothing moved, and add position, canSeek and tags beside them.

For the lyrics, markSungLine reads Mplay->Position and keeps the old mark when the engine cannot place the moment. I will split out markLineAt(seconds) so a seek can mark the line at its target straight away, without waiting for the next clock tick or asking the engine again.

Three signals are needed. seeked carries the seconds moved to, for the desktop's Seeked notification. tagsChanged forwards the engine's TagsChanged, so the cover is looked for again. trackStarted is emitted from showTrackStart only when a track really started, so a replay of the same file still counts as a new track. The handlers will live in a new seeking.cpp, and the header comment naming the files needs updating.

Tests with the fake engine should cover several cases:
- seeking while stopped returns false.
- a negative target clamps to zero.
- a target at or past the length ends the track.
- seeked fires with the target, and the sung line updates.
- canSeek follows seekable.
- setTags reaches tagsChanged.
- trackStarted fires on a replay.